Every row insert makes a full copy of the caller's values, even when the table has no AutoNumber columns and nothing in the row will change. For bulk loads, and especially for rows with large text or binary values, this is wasted memory and time on every insert. Inserts into tables without counters should use the caller's values directly. Tables with AutoNumber columns must behave exactly as they do now: counters assigned or advanced, GUIDs generated, and the same error for AutoNumber kinds that cannot be written yet.

Right now InsertRow starts by building a `row_values` vector from the incoming span, whatever the table looks like. It then walks the columns, fills in long AutoNumber counters and GUID AutoNumbers, and passes that vector to EncodeRow and AddToIndexes. The only reason for the copy is that the loop may overwrite entries. In a table with no AutoNumber column it never does, so the copy, including deep copies of any byte payloads in the values, is pure overhead.

I plan to keep a span that points at the caller's values by default. I check once, with std::any_of over the columns using `IsAutoNumber()`, whether any counter column exists. Only then do I copy into a local vector and repoint the span at it. The loop is bounded by the size of that vector, so it does nothing when there was no copy. EncodeRow and AddToIndexes then both receive the span. I prefer this to copy-on-first-write inside the loop because the loop reads entries as well as writing them, and a single upfront decision keeps the indexing simple. Renaming the encoded byte buffer to `encoded` avoids a clash with the new `row` span.

The delicate part is that the loop's throw for unsupported AutoNumber kinds, and its two fill-in branches, now run only when `IsAutoNumber()` is true for some column. I need to confirm that `IsAutoNumber()` covers both the `kColumnAutoNumber` and `kColumnGuidAutoNumber` flags. If it misses either, a table would skip numbering silently. The `else if` already relies on it for the throw, which suggests it does, but I still need to check. I also need to make sure EncodeRow and AddToIndexes take `std::span<const Value>`, or adjust them if they take a vector. I also need `<algorithm>` included, which is probably already there since `std::max` is used. The counter bookkeeping after the loop still reads `autonumber`, and that value starts at `table.last_autonumber`, so a table without counters leaves it unchanged.

Tests should check that a row inserted into a table without counters encodes, indexes and reads back exactly like the input. In tables with counters, they should check that counters are still assigned in sequence and that an explicitly given positive value is stored and moves the counter past it. They should also check that GUID columns get fresh values and that unsupported AutoNumber kinds still raise the same error. Finally, a test should show that the caller's values are left unmodified in both cases.